While a unit is waiting for orders on the map, moving the mouse should show where it would go: a line from the unit to the cell under the pointer, and a cursor showing how far away that cell is. Both should follow the pointer as it moves. The line should vanish over the scroll bar and return over the button strip. It should be gone after a click or once End turn has been requested. This feedback needs a test so it stays correct.

The map input tests already cover right-click waking and picking pieces, but nothing checks the feedback shown on a plain mouse move with no button held. In my test I place an army at (3,2) and wait for its orders. Moving to the centre of (7,3) should draw the go-to line and give cursor shape 4, and moving to (5,2) should give 2. That fits the larger of the column and row offsets, so the cursor probably encodes the distance in cells. I query the view through small accessors: whether the line is drawn, the cursor shape, and a grab of the screen. Those accessors probably have to be added to the view if they are not there yet.

The edge cases are what I most want pinned down. A point near the right edge of the view (width minus 5) lies on the scroll bar and must take the line away. A point at y 10 lies on the strip and must bring it back. I also grab the screen while the line is up. After clicking on (7,3) the line must be gone and the picture must differ from that grab, which is evidence the line is really erased and not left behind. Finally, with endTurnRequested set, a later move must draw nothing, so no stale order line survives the end of the turn.